The Triline and Twinline device handlers each repeat the same wrapper in their read, verify, write and opens/shorts entry points: show a wait cursor, run the pin test, do the work only if it passes, then return 0. The end-of-pass log message (done, no differences, or a difference count) is also written out by hand in more than one place. Each copy can drift from the others. I want one shared version of each piece, with user-visible behaviour and messages kept exactly as they are now.

Right now every entry point in both handlers builds a bus::CWaitCursor, calls bus::PinTest(kPins), and runs its step only on success, always returning 0. Write is the odd one: it returns early when the pin test fails and then has its whole body inline. Separately, CTrilineApp::ReadPass and twinline's TransferRead each end with the same three-way choice between kDone, kNoDifferences and Text(kDifferences, differences). Both patterns are copied, which is why they should live in the bus helper code.

I'll add a bus helper that takes the pin names and a plain void (*)() step. It holds the wait cursor for the whole call, runs the step only when the pin test passes, and returns 0. A function pointer is enough because every call site either passes a static member or a lambda with no captures, and those convert to a function pointer. That also lets the helper be defined in the .cpp file instead of being a header template. For this to work, ReadPass has to stay static, and Write's body moves into a new static WritePass, which needs declaring in each app header. The Twinline header gets it, and the Triline header probably needs the same. The WaitCursor include then moves from the apps into the bus code. A second helper takes over the end-of-pass message. In TransferRead the kNoAck branch still takes priority, and the helper only runs when the status is zero.

Tests should check that a failed pin test skips the step and still returns 0. They should also check that the wait cursor covers the step, and that the end-of-pass helper gives each of its three messages for non-verify, verify with zero differences, and verify with some differences.